Clients started by the test harness shuffle the deck from the clock, just as the product does. Every run therefore deals different cards, so a multi-client game test can finish one time and not the next. Tests should be able to request a repeatable deal, while the product's behaviour stays unchanged.

Right now, when Harness::addClient builds a client, the ClientServices it fills in have recording speech and sound but no random source. The window then falls back to its default shuffling, which the options comment describes as seeded from the clock. The network loss already takes a seed in the client options, but the deal does not. As a result, a scenario that once played through to the end can stall on another run purely because of the cards. I am adding a deck seed to ClientOptions. It defaults to 0, and 0 keeps the current clock-seeded behaviour, so existing callers change nothing.

When the seed is nonzero, I build a shared mt19937 from it and set services.random to a callable that draws uniformly from 0 to n-1. Capturing the generator by shared_ptr keeps its state alive and advancing across calls, so each shuffle continues the same sequence rather than restarting. I want the generator to live in the harness instead of changing the product's shuffling. That keeps the product untouched and only injects determinism through the existing services seam.

The player() helper should set a fixed deck seed so the game tests get the same deal every run. A test should confirm that two runs with the same seed deal identical hands. It is probably worth checking that the callable is never called with n of 0.